When the interface is switched to Chinese, the position labels on the logo dialog do not fit. "H Start", "V Start", "Width" and "Height" each become four Chinese characters plus a colon. The label boxes are too narrow for that, so the text is clipped or runs into the number boxes beside it. The labels should show in full in both Chinese and English, and the edit fields should still stand cleanly to their right. An operator who works in Chinese needs to read which value each field sets.

In MLogoDlg::OnInitDialog the four position labels are built at x 10 and 42 dialog units wide, so they end at 52. The four integer edits in editRects start at x 54 with width 36. That 42-unit width was enough for "H Start :" and similar English text. The translated strings are four CJK glyphs plus the colon, which are wider. The label then either clips or, if it grows, overlaps the edit that begins two units later. The y positions and heights of the labels and edits are fine, so only the horizontal layout needs to change.

My plan is to widen the labels from 42 to 48 units and move all four edits by the same 6 units, from x 54 to x 60. That keeps the existing two-unit gap between label end and edit start. An alternative is to shrink the font or let the label word-wrap. Wrapping would break the single-line 12-unit height, and a smaller font would make this dialog inconsistent with its neighbours. Moving the edits is simpler, and the keyer dialog gets the same kind of fix, with wider colour labels and edits pushed right. With edits at 60 plus 36, their right edge sits at 96. I still need to check that this stays clear of whatever lies to the right in those rows and within the page bounds. The Logo Top and Logo Border labels and the notice label sit in other rows, so they are left alone. I'll add a short comment saying why the labels are that wide.

The all-pages screenshot test already opens every page in Chinese and English. It asserts that no control leaves its page, that no controls overlap, and that no language text has problems. That test should pin this down: the logo page must report no overlaps in Chinese once the labels are wider. It would also catch the edits being pushed past the page edge.